Large tables are slow and heavy to work with. Every run rebuilds each key index from a full scan. An index can only answer exact-key lookups. It cannot answer prefix lookups or give rows in key order. A single scan of a big table leaves most of it resident in memory, and so does looking at a few rows spread across it. Bulk loads with memos write to the memo file for every memo. A bulk load cannot be given up and the file put back as it was. Finally, the "file unchanged" check that decides whether remembered facts are reused can be fooled. This happens when a file is changed twice within one clock tick, or when a copy tool restores the old modification time.

Today `keyRecords` builds a `QHash<QByteArray, QVector<int>>` on first use by calling `keyOf` on every record, and returns a reference into it. That hash lives only for the process, so a large table pays the full scan on every run. It also has no order, so it cannot serve prefix or sorted queries. I want a separate `KeyIndex` that can serialise itself to an image, answer exact, prefix and in-order queries, and support insert and remove. `keyRecords` then returns a `QVector<int>` by value, and `prefixRecords` and `recordsInKeyOrder` sit alongside it. I key each cached image by `indexName`, which combines field name, offset and length, so a restructured table never picks up a stale index. Caching only pays off above `kCachedIndexFrom` (1024 records), because below that a rebuild is cheaper than validating the image.

Reusing remembered state across runs depends on the stamp. `statStamp` currently covers inode, size and mtime. A tool that copies a file and keeps its times can set mtime back, so I add `st_ctim`, which cannot be set back, and `st_dev`. The clock tick is a separate problem: two writes within one tick leave identical times. So `diskStamp` reports whether the newest mtime or ctime lies more than 100 ms in the past, or 2.1 s when every time has zero nanoseconds. I treat that as a whole-second filesystem. `stampSettled` combines this with "not in a bulk load" and "our own last write". The destructor, `deletedCount` and `pack` now remember row counts only when the stamp is settled. A cached index is also checked against 32 sampled records before it is trusted, so a corrupt or mismatched image falls back to a rebuild.

For memory use, a counting pass or an index build touches every mapped page. `releaseScannedPages` gives those pages back with `MADV_DONTNEED` once the written part reaches 4 MiB. For scattered access I add `readRecord`, which `pread`s one record into a buffer. It falls back to the mapping for out-of-range rows, for rows still pending, for a faulted guard slot and for short reads. An overload `value(const char*, rec, field)` lets callers decode from that buffer.

Bulk loads currently write each memo's blocks and then rewrite the four-byte header. While a load is open, I collect appended memos in `pending` and write them once the buffer reaches `kBulkChunk`, and I mark the header as behind. The ordering rule still has to hold: memo blocks reach the disk before any record that points at them, and the header comes last. That means `flushPending`, in-place `writeRecord`, `readMemo` of a pending block, `memoCapacity` and the non-bulk path of `writeMemoAt` all have to call `flushMemo` first. `endBulk` writes the memo header and the rows, and writes the table header only if the stored count differs.

Abandoning a load has to undo the appended rows. `dropAppended` walks back from the end, fixes `m_deleted` and updates the indexes with a null new record. `indexRecord` therefore has to accept null, and it drops any index whose remove fails so that index is rebuilt later. Pending rows are simply truncated. Rows already written are cut with `ftruncate` and get a new end-of-file byte. The header was never rewritten during the load, so its count is still right. `endBulk` decrements `m_bulk` only after its writes succeed, so a failing `finish()` leaves the load open to abandon. The destructor swallows the error and decrements the count itself.

Tests should pin down several things. Memos written in a bulk load must read back, including memos read during the load. A load cut off by a crash must leave a consistent file. Prefix and ordered results must match a scan. An index must come back from the cache only after the files settle, and must not come back after a time-preserving rewrite. Scattered reads must follow writes.